When the program takes its single-instance lock, the lock file is first created with whatever permissions the umask allows. Only afterwards is it tightened, through a folder descriptor that the system may refuse to give. The lock file should be private to the user from the moment it exists, and startup should not depend on that later step working.

Right now Acquire calls _lock.tryLock(0), so QLockFile creates the file using the process umask. Once it succeeds, the code opens the parent folder through FolderHandle::Open and calls MakePrivate on the file's name. That leaves a window in which the file carries the umask's permissions. It also adds a second step that can fail on its own, because obtaining the folder descriptor may be refused even though the lock was taken. Retrying or fixing up permissions after creation can't close that window. The cleaner fix is for the file to be born private: set the umask to 077 just around tryLock, then put the old value back straight away whether or not locking worked, so every file made later still gets the normal mode. Since umask is process-wide, this only holds up because nothing else in the program creates files during startup. That claim deserves a check, and the code comment should record it. With the fixup gone, the FolderHandle include can go and sys/stat.h comes in.

The error handling stays as it is: LockFailedError still returns false, and other errors still throw IOException. A test should create the lock under a permissive umask and assert that the file mode has no group or other bits. It should also assert that the process umask is the same afterwards, on both the success and the failure path.